The real-time trending benchmark no longer builds the way the control does. It carries its own copy of navigation: it puts the shown range on the time axis, keeps the end from passing the present, and reports a fixed window and division count. It also fills the tag slots, colour indices and valid-tag count by hand. The control now gets these from its real navigation and tag handling, so the benchmark times code the control does not run and will keep drifting from it. The benchmark should assemble the same real pieces the control uses, so its timings stay meaningful.

Today `BenchView` is one fake `TrendView` that plays two roles. It holds a `ChartDispatch&`. Its `SetStartTime` and `SetEndTime` select axis 0 and put `kAxisMinimum` and `kAxisMaximum`, and the end is clamped to `Clock::Now()`. It keeps `start_`, `end_` and `divisions_`, and it returns `kWindowMinutes`, `kDivisions` and `Zoomed() == false`. The tags are a plain `std::array<TagDef, 4>`. The scene wires them into a `TagSlots`: trace colour index `22 - i`, `numTags`, `validTagCount` and `graphBackColourIndex = 0` are all set by hand. The sampler's interval is written straight into `sampleIntervalSec`.

Navigation has moved out of the view. The control builds a `Navigator` over the chart and a navigation-controls object. `AxisScaler`, `TracePlotter` and `RealTimeSampler` now take the chart, a `TrendView`, the `Navigator` and a `TagTable`. `TagSlots` is no longer what they read. The benchmark has to follow, or it stops compiling.

I will not keep a fake navigator. I will build the real `Navigator{chart, view}` and the real `TagTable`, the same way the test rig does. That way the range and window logic being timed is the control's own code. `BenchView` then shrinks to the display side. It implements `TrendView` and the new `NavigationView`. `SetEndPickerValue` and `ShowMode` do nothing. `ShowStartText` and `ShowEndText` pass the text size to `DoNotOptimize`, so the date formatting is still paid for, as the clock and value text already are.

For the window, I give the navigator one `HistoryDef` of "5m" with `kDivisions` and select it. That should leave the plotter seeing the same 5-minute window that `kWindowMinutes` stood for. For the tags, `CreateTags(ChartPalette::kFirstTraceDefault)` replaces the hand-set colour indices. I still need to check whether that default matches the old `22 - i`. `SetTagParameter(i, "TAG1.PV")` probably sets both the name and the parameter, where the old code set only a name. `SetNumTags` and `RecountValidTags` replace the hand counts. The graph back colour index disappears from the scene. It probably belongs with the control's colour handling now, and I need to confirm nothing in the plotter still expects it from the tags. The sampler interval goes through `SetSampleInterval(1)`.

Declaration order now matters, because members are built in that order. `tagOwner` must come before `tags{&tagOwner}`, since the table wants a `QObject` parent. `view` must come before `navigator`, and `navigator` and `tags` before the scaler, plotter and sampler that bind to them. `Clock::Pin` runs in the constructor body, after the members exist. I need to check that the `Navigator` constructor does not read the clock. I also need to check that the real navigator still keeps the end from going past the present, as the fake did, so the benchmark does not plot a future range.

The test rig changes the same way, using `UseWindow` and `ShowRange` on the real navigator, so correctness is pinned there. For the benchmark itself, before timing I want a quick check of three things: the ring still holds the 301 slots the window comment promises, all four tags count as valid, and the axis range after a sample matches what navigation set. That guards against the timings quietly measuring an empty or misconfigured scene.